Searching loans and other tables by typed words has two problems. It always looks at every row, which gets slow on large tables. It also matches dates and numbers against their stored values, not the text the grid shows, so typing "16.3.2023" or "12,5" finds nothing. The search should find dates and numbers by their shown text. It should use a faster path where the database supports one, and that path must return exactly the same rows as a full scan.

Today allWords takes a Source, the words and the engine, and builds "select * from <table> where" with one group of like conditions per word over the usable columns. Every column is matched as raw text. A date column holds a day number such as 45001, so a user's "16.3.2023" can never match it. I want each date or number column matched through its shown text, and only for words that text could hold. A word that no column can hold becomes a false group, so the search still finds nothing rather than everything.

For speed, there is the table's trigram companion index. On SQLite a match covers the words of three characters or more, and every word is still checked by like on the body, so case handling agrees with the scan. I keep the engine-based overload and add a Use parameter, Scan or Index, so tests can run both paths and compare them. I also add a convenience overload taking a Database that picks the index when it exists. A table without a description is always scanned. Callers of the old three-argument form need updating. Tests should pin down that both paths agree after inserts, updates (including updates to the key) and deletes, and that date and number words match their shown text.